The reservations module has no working "deliveries / new arrivals" print. Staff need to open it from its menu command and get a report of the titles that have arrived for pupils since the last run, with a total count. After printing, the program should ask whether to cancel the print. Once a run is kept, those titles should no longer appear in the next new-arrivals print, but the complete delivery print should still list them. Without this, the shop cannot tell which families to contact about newly arrived books, or avoids contacting the same family twice.

The reservations windows are registered in REGISTRA_FINESTRE_PRENOTAZIONI. Each command there opens a form: situation, automatic orders, returns. The arrivals print form has nothing wired to it. I will register Comandi::STAMPA_CONSEGNE_ARRIVI to build a TFRM_STCONSEGNE on QApplication::activeWindow() and run exec(). That matches how the other modal forms in this module are opened, and it means tests can reach the window through the command instead of constructing the form directly.

The form sends its report to a preview. The supplier-order print already has a hook, IMPOSTA_ANTEPRIMA_STORDINE, that a test can replace. I want the same for this form: a hook, IMPOSTA_ANTEPRIMA_STCONSEGNE, that receives the report::Report, so a test can export it with ExportPdf and read the text back. The FinestraOrdiniAutomatici fixture's TearDown already clears the order-print hook and the registered commands. It also has to clear the new hook. Otherwise a lambda that captures test-local state outlives the test.

The test goes in the same fixture. That gives me the supplier archive, carico() for recording a delivery to a pupil, and stati() for checking pupil states per title. I load title 7 for the first pupil before printing. Then I run the command, and a QTimer::singleShot drives the modal window, because exec() blocks until the form closes. Inside that callback I check several things:
- the PDF contains the description line "Libro 7 vol. Unico , Ediz. 3" and the total "Totale titoli arrivati : 1";
- the question "Vuoi annullare questa stampa ?" was asked;
- with the answer scripted for that first run, the title counts as printed.

A second click on Button1, with a different scripted answer, must produce a report without "Libro 7". Triggering the Stampacomplessivaconsegne1 action must still list it. That is the edge case that matters: marking affects only the new-arrivals selection, never the complete one. The exact meaning of each scripted answer depends on the form's prompt flow, and I need to confirm it against the form code.

After the window is rejected, the command must report success, the callback must actually have run, and stati(7) must read "1=2 2=0". That pins the state change on the first pupil only and leaves the second pupil untouched. The test source needs to include the arrivals print header for the form type. Nearby sources also need some line-wrapping tidied to fit the project's formatting. That work does not change any behaviour.